The common frame every dashboard snapshot starts from is built in two places. The live-snapshot code keeps a private helper that fills in the workspace name, profile, bridge status, adb version, stamp and tool modules. The placeholder snapshot fills the same fields by hand. I want one shared, declared way to build that frame, so the two snapshot kinds cannot drift apart.

Today `placeholder_snapshot` builds its own `DashboardSnapshot`. It sets `workspace_name`, `updated_at`, `bridge_status`, `daemon_version` and `active_profile`, and further down it sets `tool_modules` from `default_tool_modules()`. The other snapshot source has its own `snapshot_frame` in an anonymous namespace that does exactly the same thing. Any new shared field or rename has to be made twice. The easy choice would be to leave the helper where it is and copy it. Instead I move `snapshot_frame` next to `default_tool_modules`, declare it in the header with a comment saying which fields it leaves empty, and have `placeholder_snapshot` build on top of it. The other file drops its private copy and uses the declared one.

`placeholder_snapshot` still takes `bridge_status` by const reference, so passing it on copies once. That is fine for a short status string, and keeping the signature means callers don't change. The `tool_modules` assignment moves into the frame, so the placeholder still ends up with the default modules. Its device, metrics and events are still set afterwards. A test should check that the placeholder and a live snapshot agree on workspace, profile, status, version, stamp and tool modules. It should also check that a bare frame leaves devices, metrics, details and events empty.